The text-entry prompt opens too narrow when its window title is long, so the window manager truncates the caption and users cannot read the full prompt title. The prompt should open wide enough to show its whole caption, with a sensible minimum width for short titles, while OK, Cancel and the returned value behave exactly as now.

Right now TPrompter::ReadValue calls the static QInputDialog::getText, passing the caption, label and current value. It copies the answer back into value only when ok is set. That static call gives me no handle on the dialog before it is shown. The dialog's layout sizes the window to its contents, the label and the line edit, and never to the title. So a long caption gets cut off by the window manager. Setting a width on the dialog itself probably gets overridden by the layout, so I widen the contained line edit, which the layout will honour.

I'll build a QInputDialog on the stack and set the title, label and text myself. I find its QLineEdit with findChild and give it a minimum width of the larger of 260 and the caption's horizontalAdvance plus 120, which leaves room for the title-bar buttons. The findChild result gets a null check in case no edit exists. Cancel returns false and leaves value untouched; Accepted writes textValue back. A test should confirm that both paths behave that way, and that a long caption makes the edit wider than 260.